The variant test now only checks a variant's stored per-method counts and roots against a second comparison run of the same inputs. That run is the same code that produced those numbers, so the check proves nothing on its own. The test also assumes the variant's methods sit at fixed array positions, which stops being true once variants carry their own method set. The test should confirm each stored answer independently by running each variant method directly on the student's numbers. It should also check that each root lies near the bracketed reference root and that the recorded fastest method is correct.

For each variant the test currently calls app::Solve on the typed inputs. It then walks variant.methods by index, comparing against solved.record->methods[i] and expecting no error, a count below core::kPassCap, and equal count and root. The generator now fills variants through Solve as well. It also takes fastest from FastestMethod rather than a table cell, and indexes methods through core::ForMethod over kVariantMethods. So the old check repeats the generator's own run and still assumes a fixed positional layout that the method-set refactor removes.

I'll instead loop over app::kVariantMethods and run core::run directly for each method. It gets a doubles::FakeHost built from the equation and precision text, plus the same c, a and b the test already computes. eps comes from app::ParseReal(in.precision). I compare the returned count and root with core::ForMethod(variant.methods, method), which avoids any positional assumption. I keep the below-kPassCap check and add a closeness check: |root − reference_root| ≤ 10·eps. That is loose enough for bisection and chords, which stop on interval or step size rather than true error, but it still catches a method that converged somewhere wrong. Exact equality on doubles is fine because it is the same core code on the same inputs. SCOPED_TRACE with EntryOf(method).key identifies which method failed.

I recompute fastest the way I expect the app to: take the smallest count, and keep the first method in kVariantMethods order on ties, by updating only on a strictly smaller count. The result must equal variant.fastest, which is EntryOf(...).name. If FastestMethod breaks ties differently this will fail, so I should confirm its tie rule. The test needs cmath, method_table.h, root_finding.h and the fake host header.